The publish test that drives the CLI in a child process waits for it with its own hand-built event loop and timer. That logic is duplicated, and the test can hang or race around process exit. It should use the shared event-waiting helper, keeping the same 120-second limit and kill-on-timeout behaviour.

Right now TestPublish starts the CLI, writes the input and closes the write channel. Then it builds a local QEventLoop, hooks QProcess::finished and a 120000 ms QTimer::singleShot to quit, and runs exec only if the process is still running. That works, but it duplicates waiting logic other tests probably share. It also depends on the finished signal arriving on that loop. If the state changes through another path, the loop just sits until the timeout. A predicate-based wait that checks process.state() == QProcess::NotRunning is simpler and checks the condition directly.

So I'll include eventwait.h and call eventwait::until with that predicate, a 120000 ms limit and a 20 ms poll interval. The existing fallback stays: if the process is still running afterwards, kill it and waitForFinished. I still need to check that eventwait::until pumps events while it polls, or QProcess won't update its state. The helper probably also needs adding to the test target's build. The test should pin down that a normal run finishes quickly and that a hung child is killed after the limit.